When an agent is deleted and then created again under the same id while the same gateway process is still running, the new agent gets an empty database. Every chat fails and later gateway starts are refused. Creating an agent under such an id should first restart the gateway, so the recreated agent works.

Today this header only offers connect_gateway and disconnect_gateway. Nothing stops a running gateway and links to a fresh one. The trouble is that the gateway process remembers what it decided about a deleted agent's database. When an agent is made again under that id, it gets a database with no tables. Only a new process lets go of that memory. So I am declaring restart_gateway next to connect_gateway. It stops the gateway through seams.stop_for_restart and waits, bounded at 10 s, until the old link has ended. If it went straight to connecting while the old link still looked Authenticated, the connect would probably answer "already connected" and make no new link. Then it runs a `stopped` callback so the caller can drop its deletion notes, and connects the same way connect_gateway does. It logs `why`.

If the stop leaves the port open, the restart returns an error and `stopped` does not run, because the old process may still be alive. register_openclaw_agent has to take the shared client, events and pool so it can call this. It must restart before any folders are made, and the registrations' restart checks are serialised so that a second registration of the same id finds the restart already done. Tests should check these cases: a failed stop skips `stopped`; the wait ends when the state leaves Authenticated; a deleted id triggers exactly one restart.